The launcher source has become a catch-all. Besides starting the application, it holds the signal setup, the boot-flag state, the whole slot and rescue-partition extraction path, recovery installation, debugger extraction, the reset routine and the main entry. The download, install and rescue-menu code each keep private copies of helpers that belong together. Throughout, command and call results are dropped silently, so a dropped result looks the same as a forgotten check. I want the launcher reduced to launching, every deliberately unchecked result visibly marked as deliberate, and no change in what the board does at boot.

Right now this file owns far more than launching. It defines `sig_quit_raised` and `sig_init`, holds the `BootFlags boot` global and `parse_uboot_env`, walks slot files in `parse_image`, reads and checks records through `read_record` and `check_record`, writes the tarball payload, falls back to the rescue partition in `extract_image_from_flash`, asks about installing recovery into a slot, pulls gdb out of the other slot in `extract_gdb`, and holds `board_reset` and `launcher_main`. The install code keeps its own `Buffer` alias and `TARBALL_PATH`. The download code keeps its own `File` closer. The rescue menu carries a complete line editor. Each piece works, but they keep reaching into one another.

What I want left here is the last stage only: unpacking the archive, the diagnostics rename, the install script and env-setup, the optional shell, and starting the application with or without gdbserver or memory checking. Everything before that moves out. Boot flags go into the bootflags module, which already has `read_boot_flags`. It now also holds the `boot` object, `parse_uboot_env`, and a `boot_flags()` accessor that returns a const reference. That way `start_application` and `launch_image` read the flags without being able to write them. The archive path and the shared `Buffer` move to the record header, so the launcher and the install code name the same archive. The extraction path probably becomes its own extract module, since the rescue menu is switching to include that header. I still need to check where `sig_init`, `board_reset` and `launcher_main` end up, and that their bodies move unchanged.

The other approach the code suggests is to leave the file whole and just add `(void)` casts wherever a result is dropped. That quiets the warnings but leaves the tangle, and a bare cast says nothing about intent. Instead I use one `ignore_result` helper from services, and I put a comment next to several uses saying why the result does not matter. In `run_and_reset` the board reboots whatever the child returned. In `launch_image` a diagnostics archive missing its program, or an install script that fails, shows up when the application starts. The `api_i2c_close` and shell calls get the same wrapper. The unpack command keeps its real check: if `run_command` returns below zero, it still prints "Failed to gunzip Application OS." and resets.

Behaviour has to stay exactly as it is, so the edge cases move along verbatim. These include the fallback to the other slot when a slot will not open, then to the rescue image. They include the `tried_alt_image` logic that separates "No valid application image found" from "Both image1 and image2 failed". A record truncated by the end of its file must still count as the wanted one and fail its CRC. A record too large to allocate must still count as not found. And the recovery install must never select a slot that did not actually receive the copy.

Other files need matching edits. The install code's `Record` now stores a whole `WalkEntry` in place of separate header, length and state fields, so every use becomes `rec.walk.…`. Its `Buffer` no longer needs an explicit `free` deleter at construction. The download code takes `File` from services and drops its local closer. It also marks the unchecked `fwrite` in `accept_block` as deliberate and adds a small `release_line` for the reset-then-close step.

For tests, the main point is that nothing observable changes. The boot flags parsed at start must still be what `start_application` and `launch_image` see. The unpack command must still name the same archive path. Slot fallback, rescue fallback and recovery install must still print the same messages and set the same booted image. gdb must still come from the other slot, and only when gdb is enabled without gdbserver. A build with unused-result warnings turned on should come out clean.